When a listed folder contains folder links, what a walk produces can depend on how the walker reaches a target. A link inside the listed folder may be reached before the real folder it points to, for example when its target sits deeper. The target then comes out under the link's path. A link to a folder that holds the listed one can lead back into it. Every folder should be walked exactly once, under its own path where that can be known, with no reports for the links left out, so that lists stay complete and free of repeats.

The walker appears to go level by level and to recognise folders it has already seen by identity alone. That is enough to stop loops and repeats. It cannot tell whether a link's target also lies inside the listed folder, though. With "A/l" pointing at "A/d/t", the link sits one level up from its target, so it claims the target first and the real path is then skipped as already seen. The fix is for the walk to know each folder's lineage, the chain of identities from the target up to the root. If that chain passes through the listed folder, the link can be left out because the target will be reached under its own path. If the listed folder's own chain contains the target, the link points at something that holds the listed folder, and it should also be left out.

Reordering the walk, for instance taking links only after every real folder, would not help once the target is several levels deeper than the link. Lineage answers the question directly. Not every folder object may be able to give a lineage, so the identity-only rule stays as a fallback. In that mode each target is walked once, through whichever path reaches it first. The real file system needs a lineage on both systems, and a link's lineage should be its target's. The fake tree probably needs a switch between lineage and identity-only so the walker can be tested in both modes.

I want one table-driven test that runs every case in both modes and asserts the exact walk order and an empty reporter. The cases are a link read before its target, a link to a target deeper than itself, links back to the listed folder and to its parent together, and two links to the same outside folder. In the outside case both modes should walk only the first link. Across the cases, the two modes should differ exactly where lineage lets the walk use the real path instead of the link, or leave out a link to a folder that holds the listed one.